Every widget's auto-pack code carries its own copy of the logic that turns a sizing rule (forced, preferred, expand-preferred, no reshape) plus an offered size into a new dimension. The separator uses a local lambda for its thickness axis. These copies can drift apart, so the separator's thickness sizing should share the common behaviour the other widgets use, with no change in results.

Today the separator's OnAutoPack picks an orientation from Width() <= Height(). It sizes the thickness axis with a local `thickness` lambda. Under forcedSize it fails when no size is given and otherwise takes the given size. Under preferredSize or expandPreferredSize it always uses 4, even when a size is offered, so the thickness never grows. Any other rule keeps the current dimension. The push button, box text and labels now share one helper for this, `SizeForRule`, and wrap the rule in `NoGrowthRule` wherever expand-preferred must not grow. I'll drop the lambda and call SizeForRule(NoGrowthRule(option), size, 4, current, result). The failure codes stay 1 for width and 2 for height.

I'm keeping the `length` lambda. It takes the given size under preferred too, and the shared helper probably doesn't model that. The mapping depends on NoGrowthRule turning expandPreferredSize into preferred behaviour, so a test should pin this down in both orientations. Forced with no size must still return the right error code. Expand with a large offered size must still give thickness 4, and noReshape must keep the current thickness.